When a component data file is damaged inside its material record, the load is refused and the message names the block and the record, but not the field that was bad. A user then has to search the whole record by hand. The message should name the failing field, from the version number through the strengths and the label to the buckling class. The buckling class of the material should also be checked against the values the program knows. Today any integer is taken, so a corrupt value can pass into the calculation without a complaint.

Read_Material_Record reads the version with a bare fscanf of "%d". The grade, the userDefined switch, the two reserved numbers, betaW, E, nu, G and alphaT, and from version 1 the six thickness strengths go through Read_Int_Within and Read_Double_Within. From version 2 it reads a label with Read_Label, and from version 3 it reads bucklingClass with another bare fscanf. Each of these readers only reports success or failure. None of them records what it was reading, so when the record fails, the caller knows that reading stopped and nothing more.

The joint reader keeps a Place for its message. Until now it filled Place.field through At(block, field), and only for fields it read itself. Anything read inside a record that belongs to another file, such as this material record, could never have its field named. The shared readers are now getting named variants, Read_Int_Field and Read_Double_Field. Each one notes its field name as it reads, and the joint reader picks up the last name noted through Get_Read_Field when reading stops. For that to work here, this reader has to use the named readers as well. I prefer this to passing a field name back up through the return value. It keeps the int return Read_Material_Record already has, and it matches what the load table and safety factor readers do.

I give every read a name. The version goes through Read_Int_Field with INT_MIN and INT_MAX, so it is bounded the same way as before but is now named "Version". Check_Data_Version still decides what to refuse. The two reserved numbers both carry "reserviert", the same name the factor reader uses for its reserved value. The strengths were read in a loop over a list of pointers. I turn that into a name array and a pointer array of six entries each, kept in the same order, and I have to make sure that order still matches the file order. The version 0 branch reads nothing, so it needs no name.

Read_Label is not a number reader, so it notes nothing. If it fails, the last name noted would be "fuOver80", which would be misleading. I call Note_Read_Field("label") just before it. I do this even when the version is below 2, which does no harm because reading goes on to a numbered field or ends without an error. The buckling class becomes Read_Int_Field limited to 0 to 1, meaning 0 for class A (and every steel) and 1 for class B. The writer and the grade editor probably only ever produce those two values, but I still want to confirm that before a file with another value stops loading.

This fits with the other changes being made. The joint reader drops the field argument from At, clears the noted field in In and at the start of Read_Joint_Data, and copies Get_Read_Field into Place.field on failure. The load table and the safety factor reader get names in the same way. Any other record reader still using the unnamed readers would leave a stale or empty name in the message, so those probably need a look too.

Tests should damage one field at a time in a material record inside a joint file and check that the message names it. That means a non-numeric version ("Version"), a betaW above 2 ("betaW"), a bad fyOver80, a broken label in a version 2 record ("label"), and a bucklingClass of 2 in a version 3 record, which must now be refused and named "bucklingClass". Valid records of versions 0 through 3 must still load with the same values as before.